Several files no longer match the project's formatter output. Wrapped calls, include order and aligned initializer lists differ from what the formatter produces. The goal is to bring them back into line so format checks pass and later diffs show only real changes, with no change in behaviour.

In the test helper ModuleBuilder::raw, the call to music::driver::entry_offset breaks after each static_cast argument, and the continuation lines are aligned under the opening parenthesis. The formatter, at the project's column limit, prefers to break once after the open parenthesis and put all three casts on one indented line. The same kind of drift appears elsewhere. There is a loop header in a demo-module test, a put_instrument call, a module_header assignment, an include list where output_file.h sits out of alphabetical order, and some hand-packed case tables. The cause is probably edits that were never run through the formatter.

I will apply the formatter's layout as it stands rather than restructure anything, for example by pulling the casts into local variables. That would change code for the sake of formatting. The arguments, their order and the offset computation stay exactly the same, so existing tests must still pass unchanged. The only new check needed is a clean format run.